Every input that can be read only once (a pipe, a FIFO, a terminal, a character device such as /dev/zero) is first copied whole into a temporary file, even when only the listing of differing regions is wanted. Against /dev/zero that copy never ends and keeps growing, and no line appears until it does. The listing should instead read such inputs as they arrive, front to back, while the interactive viewer keeps copying them.

Right now `open_input` takes a name and `progress_to_terminal` and treats every input that cannot be read at any offset the same way: it reads it to its end into a private copy, shows progress on standard error when that takes a while and `progress_to_terminal` allows it, and marks the result `copied`. That suits the viewer, which needs to seek. The listing only walks both sides once from the front, so the copy is pure cost, and for an endless device it is fatal. I'll add a `copy_streams` argument that defaults to true, so the viewer's calls stay as they are and only the listing opts out. `input` also gets a `streamed` flag, so the listing knows it must read sequentially, and the file type in `mode`. I'm not adding a separate stream-opening function, because the detection, error reporting and device/inode bookkeeping in `open_input` are already right.

One catch: the second-input opener gives the same input a second stream of its own. An uncopied FIFO, socket, or standard input named twice cannot be opened again. So the listing needs a `same_stream` check that recognises this case before it tries. The listing itself probably needs the most work: reading as data comes in, stopping quietly when its reader goes away, and only vouching for regions the bytes read so far settle. A copy that may never finish also makes Ctrl-C likely, so the progress line has to be cleared on that signal too. Tests should show that a listing against /dev/zero prints its first line promptly and ends under `| head -1`. They should also cover the same FIFO or standard input given twice, and show that the viewer still copies streams.